Writing a slide show out as a video is slow. Every frame that has to be drawn is rendered on one thread, in the same loop that feeds the encoder, so the encoder waits on the drawing and the other cores sit idle. That holds even when the user has asked for several jobs. Video export should spread the drawing over the threads the job setting allows. The output has to stay identical: same frames, same order, same repeats and cross-fade mixes. An image that fails to load should still stop the build with its error. A stage with no pixels should be refused with a clear message instead of being quietly widened to one pixel.

Today WriteShowVideo runs one loop over the frames with one ShowRenderer. For each frame it decides what to do. If SameAsPrevious holds, it repeats the last picture. If only the top layer's opacity changes over a run of frames, it draws the first and last of the run and mixes them. Otherwise it draws the frame. A `draw` lambda renders the frame, calls Forget when the slide changes, and copies into a padded picture when the stage has an odd side. Decoding and rendering sit directly on the path to the encoder, and the project's job setting is never used here.

To draw frames ahead of time I have to know in advance which frames will be drawn. So I will pull the decision out into a pure PlanVideoSteps(plan). It returns Draw, Repeat and Mix steps, each with First and Last, both included. It uses the same tests as now: SameAsPrevious, the alpha of the top layer at f+1 differing, OnlyTopOpacityDiffers, and a run only counting as a mix when last - f >= 2. Consecutive repeats merge into one step. From the steps I build the ordered list of frames to draw, taking First for a Draw and both First and Last for a Mix. The encoder loop then just walks the steps. This also makes the plan testable without an encoder.

The drawing itself goes into a FrameDrawer. It keeps worker threads, each with its own lazily created ShowRenderer, and a ring of `threads + 2` slots. A worker takes the next job only while `next_ < released_ + ahead_`, which means the job's slot is free once the encoder has let go of the picture it was given. Next() marks the previous picture as released, then waits for the slot of job `taken_` to hold that job and be done. One renderer per thread is simpler than sharing one, and the renderer's Forget-by-slide logic still works per worker, because each worker sees its own frames in increasing order. I cap the threads at kMaxDrawThreads, 8, because each renderer keeps the pictures of the slides it draws. I take the count from SlideImagePool::ThreadCount(settings.Jobs), which I still need to check maps the setting sensibly.

Failures need care. A render exception is caught in the worker, stored in the slot, and stopping_ is set so no later jobs start. Next() rethrows it when that frame comes up, so the error arrives in order, as before. If stopping has happened and the awaited job was never started, Next() throws rather than hanging. The destructor sets stopping_ and joins the threads, so unwinding on a cancel or an encoder error cannot leave workers blocked. Asking for more frames than listed throws as well.

Padding moves into the drawer's Copy. Each slot's buffer is filled with the background once, then the stage rows are copied into it at the top left, bounded by min(w, width_) and min(h, height_). Always copying costs a memcpy per frame even for even stages, but it gives every slot its own stable buffer, which I need anyway because the renderer's output is reused. The old clamp to one pixel is replaced by an error for a stage with no pixels. VideoSide then takes the real stage sides.

The tests should pin PlanVideoSteps down on a two-slide plan at 20 frames a second. Without a fade I expect "draw 0 repeat 1-39 draw 40 repeat 41-79". With a one-second fade there is a mix over 20-39. Looping adds a mix at 61-79 that ends before the extra frame. With motion every frame is a draw. The header gains VideoStep, PlanVideoSteps and the vector include.